Volplan's argument checking lives in one central routine that has to know every operation's record format and limits. The operation text is also compared as a string in several places, and the run keeps its configuration and disk count in a global. Adding or changing an operation means editing that shared checker, and the checks can drift from what each operation actually writes. I want the command line parsed once into a single value that says which operation to run, with each operation judging the texts it writes. Behaviour must stay the same: a refused argument ends the run with the usage status before any file is touched.

Right now this header declares `Record_Text_Problem`, which rejects a text that is empty, too long, or holds ",", a carriage return, a line feed or a record key. It also declares `Argument_Problem(args, op)`, which takes the operation after the forcing rule and picks the checks for it. The limits for update level, fs and param (63, 31, 11) sit here next to the config, disk-count and operation limits. `Volplan_Main` builds `CommandLine` from `argv` when `argc` is at least 9. It fills the global `g_run_texts`, rewrites `op` to "0" under the forcing rule, then dispatches by comparing "0", "1" and "2" as strings. The checker and the dispatcher each encode the same operation list, and the update limits belong to update, not here.

I'm turning this header into the command-line module. It holds the `CommandLine` struct with an `Operation` enum decided once by exact comparison, so "00" or " 0" mean no operation. `Parse_Arguments` returns nothing when there are fewer than eight arguments and ignores any extras. Only the three limits that apply to every run stay here, checked by `Kept_Text_Problem` in the order config, disks, op, with messages built by the shared `Length_Problem` helper. The per-operation checks move beside the code that writes the records. Keeping one checker with a switch inside would preserve the coupling I'm trying to remove. The forcing rule now simply sets `operation` to fresh table after parsing. That means the fresh-table checks run, not those of the operation originally asked for.

Callers of `Argument_Problem`, `Record_Text_Problem` and `g_run_texts` all need a look. The record-key test probably belongs with the new whole-line search. Tests should pin down:
- Exact operation matching.
- Seven arguments giving the usage message and status 2, and a ninth argument being ignored.
- The order of the kept-text checks.
- The forcing rule switching the run to the fresh-table checks.
- A refused text leaving every file untouched.
- An unknown operation still committing.